The function that turns a mutex name into a file name builds a temporary list holding one small string per input byte, joins it, and then walks the list again when the name is too long. That is wasteful for a simple mapping. The file names it produces, both short and shortened-with-hash, must stay exactly the same.

Right now FileNameOf escapes each byte of the name into its own std::string in a std::vector. A byte that passes IsPlainByte is kept as itself; any other byte becomes "%XX". It then joins everything behind "qv-mutex-" and returns the result if it is at most 255 characters. Otherwise it starts over from "qv-mutex-", appends units while the shortened string is under 236 characters, and adds an FNV-style hash of the whole name. The vector exists only so the units can be walked twice. I can build both strings in one pass: format each byte into a four-character buffer using "%c" or "%%%02X", always append it to the full name, and append it to the shortened name only while that is under 236. The limit is checked before each unit, as it is now, so the cut point and the escaping stay the same. After that, <vector> is no longer needed.

The shortened string costs a little extra work even for short names, but that is cheap and keeps the code to one loop. Tests should pin down the output for plain names, names with bytes that need escaping, a name right at the 255 limit, and a long name whose prefix ends partway through an escape. All four should give the same result before and after.